Adding a very large batch of files, by a dialog, a drop or a hand-off from another copy of the program, runs as one uninterrupted step. The window shows no progress, and there is no way to stop it. The user is left with a frozen window and can only wait.

Large batches should show progress while they go in. Pressing Escape should keep the rows already added and drop the rest. A batch that arrives while another is still being added should be handled after it, in order, and should not interleave with it or be lost.

Today AddBatch clears the count and status captions, builds the add options (optionally with a pipeline, or for background preview), and calls list_.AddPaths with every path in one go. That call runs start to finish without returning to the event loop, so nothing can update a progress bar or notice a key. Once I let the event loop run between parts, a second batch can re-enter AddBatch, for example through a hand-off from another instance. So I need a guard.

I will split the work. AddBatch becomes a re-entrancy wrapper: if a batch is already being added, the new paths go into a waiting_ queue, and the outer call drains that queue in order once it finishes its own. The real work moves to AddOneBatch. There, when a lock is set and the batch is larger than BatchLock::kLockAbove, I Begin the lock with the total, append the paths in slices of kPartSize (512), and call Step with the running count after each slice. If Step returns false, I stop, and the rows appended so far stay. Then I call End. Smaller batches, or a missing lock, append all at once. Either way, the sort, filter and count still happen once at the end, through a FinishBatch on FileList. So the list has to offer AppendPaths taking a span and a FinishBatch, and the dialog has to create the lock and hand it over. The preview's Finished handler must also stop hiding the progress bar while the lock is busy.

One thing needs checking: FinishBatch receives paths.size() even when Escape cut the batch short. I should confirm how it uses that number.

Tests should cover these behaviours:
- A batch just above and just below the threshold.
- Cancelling midway, which keeps exactly the parts already appended.
- A batch arriving during another, which lands after it in the same order.